Cell types tell the grid's owner about events through a bare integer code and an untyped pointer-sized parameter. Owners compare magic numbers like 53 and 101 and cast the parameter to CString* or CStringArray*. We want a typed notice that owners read safely.

Today the virtual OnCellTypeNotify in CCellGridCore takes a code and a std::intptr_t. The only record of what each code means is a comment: 53 for a check box toggled, 100 for a drop list opening with the list as parameter, 101 for an entry picked with the text, and 102 for a pick finished with the line. The owners are CListGrid, CListInfoGrid, CPrintColumnGrid and CSortKeyGrid. Each one either hardcodes a number or uses CDropListCellType constants, then uses reinterpret_cast on the parameter. Some also guard against a null pointer. A wrong cast compiles without complaint.

I'll pass a const CCellTypeNotification& from a new grid/CellTypeNotice.h. Its Notice() returns a CellTypeNotice enum. It also has typed accessors: State(), Line(), Choices() and PickedText(). I'm doing this instead of keeping the int and adding named constants, because named constants still leave the casts in every owner. A switch over the enum also lets the compiler flag a notice that isn't handled. The default still returns 1, and 0 still cancels a list opening or a pick, so I'll reword the comment to say that.

Every override has to change, and so does the test grid. The tests should pin down each notice kind, including the state a toggle reports to the owner.